Parameterized tests that run once per manifest format, or once per direction of conversion, currently show up as Formats/ExtraFilesBackends.X/0 and /1. From a failure report alone nobody can tell which backend or which direction broke. Each instantiation should instead be named after what it runs, such as the format or the from-to pair.

Right now the file instantiates ExtraFilesBackends with the values "jsonl" and "sqlite", and ExtraFilesConversion with two std::pair<Format, Format> values. Neither passes a name generator, so gtest falls back to numeric suffixes. The same pattern repeats across the other suites parameterized by format: read, repair, source stamps, registry conversion and the end-to-end backups. Rather than writing a lambda at every call site, I'm relying on a shared header, support/case_name.h. It should provide testing::ParamAsName, which turns the parameter string into the name, and testing::PairAsName, which joins the two formats of a pair. The sidecar tests need the same header's caseName(index, text) for structs, because their text can contain characters gtest rejects in names.

For this file that means including the header, passing ParamAsName to the backends suite, and passing PairAsName to the conversion suite. "jsonl" and "sqlite" are already valid identifiers. The pair helper probably needs a separator that gtest accepts, since names allow only alphanumerics and underscores. I still need to check that. Names must also stay unique within a suite, and the two directions already differ. The test bodies don't change. The thing worth checking is the output of --gtest_list_tests, which should show readable, distinct names.